When the RAM load command ("Прошить") finds no OLVA key list, it quietly gives the port back. The only trace is a diagnostic line. The operator's log says nothing, so the command seems to do nothing at all. The same happens for KIRN and OLVA burns. The operator should see a log line saying that the command was cancelled because no key file of that kind is loaded.

Today `load_ram` runs its body through `run_device_command`. When `link.lock()->mas_olva` holds no list, it writes a line through the free function `diagnostic` and returns `PortReturn::release`. That is not a failure, so `run_device_command` adds no log line of its own. The operator's log gets nothing. I want a log line that names the command and the missing kind of key list. The burn commands hit the same empty-keys case, so the wording should come from one shared text function in the device-command code that takes the command name and the kind name. The command name is then needed twice, so I hoist "Прошить" into a local `command_name` and pass it both to `run_device_command` and to the message.

At the same time I move this file's diagnostics from the free `diagnostic` to `out.diagnostic`. That way all output of a command goes through the `CommandOutput` it was handed, as `run_device_command` and the burn commands do. After that the `link/diagnostics.h` include is no longer needed here.

The return value stays `release`. No vector went out, so `progress_olva` must stay false, and the port is given back as it is. A test should load RAM with no OLVA keys. It should then check that the cancellation line with the command name and "OLVA" reaches the log, that `progress_olva` remains false, and that the port is free afterwards.